Every execution of a Quill BASIC statement re-evaluates its expression text from scratch. This covers IF conditions, ON indices, RETURN and END guards, SKIP counts, FOR limits and steps, and assignments. In tight loops the same text is parsed again on every pass, which makes programs slow. Statements should evaluate faster on repeated execution. Results and error codes must stay the same as today.

Right now `checked_evaluation` takes only the statement text and calls `evaluate_text` each time, storing the result code in `run.inner`. The ON, RETURN and END handlers in this file all go through it, so each run reparses. The plan is to compile expressions once after `resolve_references`, keep the compiled form on `Quill_stmt`, and pass it to `checked_evaluation`. When `evaluate_compiled` succeeds, we return 0 with `run.inner` cleared. When it declines or there is no compiled form, we fall back to `evaluate_text`, so any behavior the compiler does not cover still follows the old path. I am not replacing the text path outright, because text stays the source of truth for error codes.

In this file the work is to thread `stmt.compiled` into the three calls. RETURN and END only evaluate when `stmt.text` is non-null, and the compile step skips null text, so a null compiled pointer simply takes the text path. READ items have no statement record, so they pass nullptr. Tests should check that ON, RETURN and END produce the same targets and error codes as before, including out-of-range ON indices and zero-valued guards. They should also check that a compile running out of memory reports `out_of_memory` on the right line.